The benchmark program still leans on the panes' own question-and-answer machinery and on the file operations' private message hooks. That machinery now lives in a shared core used by both panes and file operations, and the message exits are one seam for the whole application. The benchmark should follow: wait for and deliver background answers through the shared mechanism, silence dialogs through the single seam, and start from clean pane state. This keeps its timings meaningful and stops it from depending on pane or fileops internals that no longer exist.

Right now the benchmark waits for background work by spinning on PaneQuestionsRunning and hands results over with DeliverPaneAnswers. Both come from the panes' answer header. It also silences dialogs by assigning FileopsMessage and FileopsMessageBox. The tests now use the core answers header and a single Messages record with Dialog and Box members. So the benchmark has to swap the pane-prefixed calls for QuestionsRunning and DeliverAnswers. It must also set Messages.Dialog to AnswerOk and Messages.Box to BoxSeen. The answers and message_dialog headers now come from core rather than from panes or fileops.

The pane state has apparently been split out of AppState. The test fixture calls ResetPanes right after AppStateReset. I do the same in main, before the main window is built, so the panes start fresh. The pane types the benchmark touches probably now sit in pane.h and pane_sides.h, so I include those in place of pane_answers.h. I keep the rest of the include list as it is.

FolderSize is called with a bare 1 meaning "count subfolders". I replace that with the named FolderSizeWithSubfolders so the call says what it asks for. This does not change the expected sum check. The two wait loops keep their shape and change only in what they call. ShowPanes still loops until both lists have finished their listings and no question is running. FolderSizeOfTree still waits with tk_event_wait_timeout(1) until no question is running, then delivers the answers before the round is recorded.

Unlike the test fixture, the benchmark never restores the real message exits. It runs once and exits, so leaving the recorders in place is fine. Nothing else in the benchmark should need attention. The compile itself, plus one run of each benchmark, will show whether anything else still uses the old pane or fileops names. The folder-size benchmark already checks its own result: the computed sum and the size text shown in the list must both match kFolders × kFiles × kBytes. That check stays the main guard that the answers are still delivered before the totals are read.